The "record file too short" error (记录文件不完整（文件过短）) is built in several places. The shared helper renders a path, but the store reader and the slot scanner spell the text out by hand with the store's own file name, so the wording can drift apart. We want one consistent message that names the record file the way the store names it.

Right now `ShortFileError` takes a path and formats it through `PathText`. Its only caller is `ReadExactly` in the file-utility layer, which works on a `FileHandle`. The store code never uses either one. `ReadStoreHeader`, `ReadSlotBytes` and `ScanSlots` all read through `StoreSource::ReadRecordFile` and then concatenate the same Chinese text with `source.RecordFileName(file)`. The name they need is one the source already has in display form, not a raw path. So I change `ShortFileError` to take that shown name as-is, and I rename the parameter to `shownName` so nobody passes a path expecting `PathText` formatting.

The file-level `ReadExactly` then has no callers I know of, so I drop it from this header and its implementation. Before that I still need to search for other users. In the store reader I add a private `ReadExactly` over `StoreSource` that header and slot reads share, and `ScanSlots` calls `ShortFileError` directly. A test should check that a truncated record file yields exactly the prefix followed by `RecordFileName` for both header and slot reads, and that the scan gives the same message.